The tests for the invoice lines window (TFormMfat3) reach straight into its member fields: the JvSg and JvSg_Arrot grids, the BitBtn buttons, the Label5–Label8 totals, CheckBox_CalTot and the StoricoDettaglio1 action. That ties every test to the window's private layout. Any change to how the window holds its controls breaks a scattered set of test files. The tests should find these controls the way a user-facing harness would, by their object name under the window. Each test should behave exactly as it does now.

Today the summary flow tests call things like w.JvSg, w.BitBtn3->click() and w.StoricoDettaglio1->trigger() directly on a TFormMfat3. So do the rights, lines window, keys-and-focus and VAT code tests, and the shared invoice_steps Type helper. All of them rely on those controls being reachable public members. I want the tests to stop depending on that. Then the form can keep its widgets internal, or rename its fields, without touching the tests.

I will look each control up by its object name with a typed helper, Child<QTableWidget>(w, "JvSg"), from a testing_support header, support/window_controls.h. Another route the code suggests is adding accessor methods on TFormMfat3 for each control. That only moves the coupling into production code for the tests' sake. A name-based lookup keeps the form untouched and matches the existing testing_support style, such as ActiveModalWindow and TypeAndConfirm. The helper has to accept both a reference (w in the drivers) and a pointer (Lines(), w in the fixture). It has to find QActions as well as widgets, since StoricoDettaglio1 is an action. A lookup that finds nothing should probably fail loudly, not return null and crash later. The helper needs checking on that point. The object names must match the member names exactly, which depends on the form setting objectName on each control. That also needs confirming.

Other files change the same way: each adds the include, all but invoice_steps add a using declaration, and each swaps every direct member access. Methods like SetCurrentCell, Cell and ShowTotalsAndRowInfo stay as they are. The existing tests serve as the check: same expectations, same totals, same histories count. A small test of the helper should pin down lookup by name, the wrong-type case and the missing-name case.